The modern crawl starts from nothing on every run. Each link gets a fresh request and each page is downloaded and parsed in full, even when the same site was checked a short while ago and nothing has changed. Recrawling a large site is therefore slow, and it loads the servers with work that brings back nothing new. Users want to keep results between runs and have recent good ones reused. Pages should only be asked whether they changed, and the links already found should be kept when a page has not changed. This applies with --modern through --cache and --cache-age.

Today the modern mode header holds an extractor, a checker, site and robots state, and nothing that lives past one run. ExtractLinks always hands the document to m_extractor.Extract. The page request carries no extra headers. IsCheckable is true for any link whose status code is still -1. I want a result store that the mode can be given but does not own, so the CLI can open a SQLite file and pass it in. The mode also passes the same store to m_checker, so link results can be reused there.

For pages I make the request conditional. GetPageHeaders becomes a new override and sends If-None-Match and If-Modified-Since from the stored ETag and Last-Modified. It drops any stored value that is empty or holds a CR or LF, because such a value would add a header line of its own. The page queue has to send these headers and read back the status code, ETag and Last-Modified. On a 304 with a stored entry, ReplayStoredPage files the stored links through the extractor, so line and column positions match a real parse. Otherwise the extractor records what it files and StorePage keeps it. It keeps a page only for a 200 that has an ETag or a Last-Modified. Any other answer with a nonzero status forgets the page, so a stale entry cannot be replayed later. A status of 0 leaves the store alone.

IsCheckable must also skip links the checker will reuse, so that no request is sent for them, not even one ahead of time. Tests should cover a 304 replaying identical links and positions, a 200 without validators dropping the stored entry, and header values that contain line breaks.